Handlers that reach the fast runner build a throwaway PlanRunner around the processor at every call site, for example in INST_op_invoke for native methods. The processor should reach its runner directly, with no temporary wrapper per call, while the run state keeps its measured layout.

In INST_op_invoke, a method call on a script object that is not the library goes through PlanRunner(*this).run_native_method(own, id, at, count). The other handlers do the same thing: op_call with run_native, run_as with lay_pending_layout, integer_rounds and run_fused. The runner side does it too, with RunAccess(*instance) and PlanRunner(*instance). Every call builds a new wrapper over the processor. It works, but it is noisy, and each handler file has to include plan_runner.h.

CProcessor now derives from PlanRunner as a protected base and exposes runner(). With that in place I can replace the temporary with runner().run_native_method. I can also drop the plan_runner.h include here, because processor.h now brings it in. The run state moves into the base, so I need to confirm that m_run still sits right after the IDispatch table pointer. Its offsets were measured there. A test should check that a compiled method on another script object still runs natively. It should also check that a non-compiled method still falls through to the ordinary dispatch.